When a project file gives a graph pane an absurd height, such as GraphHeight="2000000000", the value is taken as stored. The pane is then sized from it, and that can mean allocating a huge image. A hostile or damaged file should not be able to do that. Opening such a file should still succeed, with the height clamped to a sane bound and a repair message in the log, the same as other hostile values are handled. The malformed-file tests should cover this. Their duplicated log-capturing and file-opening helpers should also be shared with the round-trip tests instead of being copied.

Right now readGraph in the reader takes GraphType carefully: it accepts a value only inside the range of TCoordinateSystem::GraphTypeCount and otherwise uses 0. GraphHeight gets no such check. It is read with a.integer and a default of 150 and stored directly. A file can therefore set a pane height of two billion pixels or a negative one. Whatever later sizes the drawing from that value inherits it, and the likely result is a giant allocation or a nonsensical layout.

My fix is to clamp in the reader, right where the value arrives. Other hostile inputs are handled the same way: years pass through clampYear and the pane count is capped at kMaxPanes. I'll add a kMaxGraphHeight of 10000 beside those constants, with a short comment saying a pane taller than any screen would only size a huge image. The height gets clamped to the range from 0 to 10000. When the clamped value differs from what the file said, I call repair with a message giving the stored height and the one used. The wording is "A graph of the project file is %1 pixels high; it is made %2 pixels high." That keeps the file opening with result 0, as other repairs do, and leaves a trace in the log. I could instead reject the file or reset an out-of-range height to the default of 150. Rejecting is too harsh for one cosmetic field. Resetting would throw away the user's intent when they merely saved a tall pane, and clamping keeps it as close as possible.

Edge cases: 0 stays allowed, because I'm not sure what a zero-height pane means elsewhere and the clamp shouldn't invent a floor that needs a look first. Negative values clamp to 0 and get logged. A missing attribute still falls back to 150, which is within range, so nothing is logged for it.

For the test, HostileValuesAreRepairedAndLogged already has a table of cases, each with a body, an expected log fragment and a check. I'll add a "pane taller than any screen" case with GraphHeight="2000000000". It should expect the fragment "made 10000 pixels high" and check that Graphs[0].GraphHeight equals 10000. The case pins both the bound and the logging.

While in this test file I want to remove duplication. It defines its own LogCapture and Opened structs and an open helper that writes to a static temporary directory. The round-trip tests have an almost identical Session, Opened and openBytes. I'll move Session, with the mentions method the malformed tests need, plus Opened and openBytes, into the shared projectfixture header. That header then needs the messagelog, questions and QTemporaryDir includes. The round-trip file drops its copies. Here, every LogCapture becomes Session, and open shrinks to a call to openBytes with options(). Temporary filenames change from an "m" prefix to the shared "p" prefix, which doesn't matter since each opened file gets a fresh number.

The static directory in openBytes is now defined in an inline function in a header. It should still be a single instance across translation units, so numbering can't collide between the two test files. Each test's Session still installs and clears the log handler and questions in its constructor and destructor, exactly as before, so test isolation is unchanged.